Decoding a texture file hands back a bare true or false, with the pixels and the failure reason coming back through out-parameters the caller has to declare first. Callers have to remember to read the reason string, and a failed call can leave their image variable in whatever state it was in before. The decoder, the DDS reader and the BMP check should each return one result that holds either the decoded image or the refusal reason. Input should come as a single byte span, matching the way the archive reader now hands out entry bytes. Every refusal message must stay exactly as it reads today.

Today `DecodeImage` takes a pointer and a size, an output `TTextureImage&` and a `std::string& error`. It returns false after filling `error`. DDS files go to `ReadDds`, which has the same shape, and the DDS file gets its messages through a local `Fail` helper. Before stb_image sees the bytes, `BmpComplete` checks any "BM" file. It refuses short headers, unused compression values and odd bit depths, and it refuses files shorter than the offset plus the promised rows. It also writes into the caller's error string. On the stb_image path, the image only reaches the caller through `image = std::move(result)` at the very end.

The archive reader's `Open` and `View` are moving to the `Parsed` return type from `platform/Parsed.h`, and `View` now hands out a `ByteSpan`. The natural next step is to feed that span straight into `DecodeImage` and get a `Parsed<TTextureImage>` back. So `DecodeImage(ByteSpan)` returns either the image or a `Refuse(...)`. `ReadDds(ByteSpan)` and `LooksLikeDds(ByteSpan)` follow, and the DDS file's `Fail` helper goes away. The BMP check becomes `CheckBmpComplete` returning `Parsed<>`, and its early "not a BMP" and "variable-size compression" exits become an empty success. I could keep the out-parameters and only add a span overload. That would leave two ways to call the same thing and keep the stale-output problem, so I'm replacing the signatures outright.

Inside the functions the logic stays the same. I take `data` and `size` from the span at the top so the byte arithmetic and the stb calls keep working as they are. Every `error = ...; return false;` pair becomes a `return Refuse(...)` with the identical text, including the ones built with `std::to_string` and `stbi_failure_reason()`. When the BMP check refuses, I pass its reason on with `Refuse(bmp.Reason())` so "BMP data cut short" and the others still reach the user unchanged. On success I return `result`, which should move into the `Parsed`.

One edge needs care. The old entry checks tested `!data`, and `LooksLikeDds` tested `data &&`. With a span I only test `size == 0` and `bytes.size() >= 4`. That holds up only if a span with a null pointer always has size zero. I still need to confirm `ByteSpan` promises that, or that no caller builds one otherwise. `CRarArchive`'s constructor still guards `bytes.data()` itself, which hints that null can appear there. The order of checks also stays put: an empty input is refused before the DDS sniff, and a DDS file skips the `INT_MAX` limit as before.

Every caller of `DecodeImage`, `ReadDds` and `LooksLikeDds` has to change to the new signatures. They build a span instead of passing a pointer and size, test the result, and take the image or the reason out of it. The headers get new comments that say the functions refuse input, since there is no `error` parameter left to describe. I'll search the project for remaining uses, including any that pass a null pointer.

Tests should check several things. An empty span is refused with "empty file". A truncated BMP is refused with "BMP data cut short", and unsupported compression and depth values give their exact messages. A non-BMP, non-DDS file still reaches stb_image. A valid DDS goes through `ReadDds` and its refusals keep their wording. A good grey, RGB and RGBA image comes back with the same `D3DFORMAT` choice and pixel bytes as before.